When an object that holds functions is copied, each function is re-made, and the whole of its body is copied and rebound right away, even when that function is never called. Copying objects with large method bodies costs time and memory. The full body copy should happen only when the body is first run, molded or reflected. Behaviour should not change in any way the user can see.

The header-flags file holds the per-type header bits, each group checked for overlap with a disjoint static_assert. Putting off the body copy means the function series' FN_BODY cell needs a form that marks an incomplete copy. I tag it as a paren! rather than a block!, because the call path tests for a block body with body.type() == T_block, and a paren! never passes that test. I add one bit, at 0x00000100, for that cell, with a comment that points to the function header for how the cell is laid out. I also give it its own disjoint assert, as every other type group here has one.

The bit only means something on this paren! cell. So I should probably still check that no other flag used on paren! cells takes 0x100. The readers have to change as well. They should all go through function::body, which finishes the copy first, save a guard's look at the top through body_top, and exec_body_plain needs a cold branch for the deferred case. A test should copy an object with a method, then call, mold and reflect on the copy, and get the same results as the original.